Running a watch's script on demand is missing. Today, giving `--runs` together with `--watch` does not run the script right away. If the watch's automatic update is switched off in its settings, it is refused outright as a usage error. I want `--runs N --watch settings` to run the script N times straight away, without waiting for a scheduled tick and whatever the update switch says. Each run should be logged as the settings ask, and the exit status should be that of a script run. Every run should be recorded in history under the watch's name, the name the window's title bar shows, so command-line runs and scheduled runs of the same watch line up.

Today `watch()` reads the settings and refuses with `kExitUsage` when `values.autoUpdate` is 0. Otherwise it builds a `RunSession`, prepares it and hands it to a `WatchDelegate` under the scheduler, which waits on the clock for ticks. The session's history path comes from `--history` or `historyPathFor(settingsPath)`, and nothing tells the history which watch the runs belong to. So there is no way to say "run this watch's script now, N times, and stop". The refusal on a switched-off update also blocks exactly the case where someone wants manual runs.

The plan has three parts. First, I relax the refusal so it only applies when `options.runsGiven` is false. Second, right after `session.prepare()` succeeds, I branch to a small `runNow` helper instead of building the delegate. That way the settings, settle mode, notices and history are all set up exactly as a watch sets them. Third, `runNow` loops up to `options.runs` times and checks `stopRequested()` each time, so a signal still ends it. It calls `runOnce` with whether another run follows. It accumulates `writeFailed` and `historyRefused` across the runs and appends to the log beside the settings only when the run ended normally and `autoLog` is on. A log write that fails counts as a failure. After the loop it calls `finishDeliveries()` so notices already queued are not lost at exit.

For the exit status I follow what a script run would give. A refused history at any point is a usage error. A last run that did not end normally, or any write failure, gives `kExitStopped`. A change reported with `--state` gives `kExitChanged`. Anything else is normal.

For the name, I add `watchName`, which matches the title bar. It takes the settings file's stem, but for a file called Kelvane.cnf it uses the enclosing folder's name. I normalise an absolute path first so that a bare "Kelvane.cnf" still has a parent folder, and I fall back to the stem if that folder name is empty. `setHistoryPath` then takes the address, the watch name and the settings path. The settings path is there because a server history probably keeps its spool beside the settings. That ripples into `RunSession` and `WatchRun`, whose `setHistoryPath` gains defaulted parameters, so other callers probably keep compiling.

The test should cover two settings files with the automatic update off and `--runs 2`. One is prices.cnf with a script that succeeds. The other is Kelvane.cnf with a script that stops. The first should exit normally, write the log and record two runs named "prices". The second should exit stopped, write no log, and still record two runs named after the test folder. In both, the fake clock must show that no tick was waited for.